When the apply command (and its --dry-run preview) gets bad words, it exits with status 2 and prints only the usage text, never saying what was wrong. A missing FILE, a missing -P, a bad printer name, an unknown word or a word given twice all look the same. That makes mistakes hard to fix, and it doesn't match the other admin commands, which are gaining a one-line reason. I want a short "PROGRAM: reason" line on standard error before the usage, still with exit status 2, naming the specific problem.

Today read_words returns a plain bool. It bails out early when argc is under 4. Anything that is not an unused --keep-others or --json is pushed through the -P branch, where one combined condition rejects a second -P, a word other than -P, a missing value and a value parse_options refuses. run_apply_command then prints only print_admin_usage and returns 2. The cause of every failure is collapsed into false before the caller can see it. A repeated --json, for example, falls through to the -P test and fails there as "not -P".

I'll have read_words return a reason string, or null on success, instead of adding an out-parameter. The caller only needs the text, and null fits "nothing wrong". The other admin paths are getting usage_error with a reason and print "name: reason" before the usage, so run_apply_command prints "program: reason" and then the same usage. I'll split the combined condition so each case gets its own message: a flag already set gives "a word given twice", a word that isn't -P gives the "not an option" text, a second -P is also "a word given twice", and having no -P at the end gives "missing -P". The early check drops to argc < 2, which only means FILE is absent. Shorter inputs such as FILE alone now reach the loop and get a precise reason instead of a generic one. parse_options now takes a ParseFault, so I pass one. For -P I still give one fixed message covering both a missing value and a refused name, "a printer name of 1 to 1024 bytes must follow", because it reads well in both cases.

Tests should cover each reason. They are: no FILE; FILE alone; FILE -P with nothing after; an unknown word; --json twice; -P twice; and a printer name parse_options refuses. Each case should print the reason line and then the usage, and exit with 2. A valid command should still print nothing extra.